When one model provider answers "too many requests", today every model request in the process waits, including those to other providers and to the local server. One provider's rate limit should hold back only requests to that same provider, while the others carry on. A request waiting at the gate should also end as soon as the run is cancelled, instead of sitting out the whole wait, so cancelling takes effect promptly.

RateGate today keeps a single `until_` time point that starts at `TimePoint::min()`. `pause(seconds)` pushes it forward, and `wait()` loops, sleeping without holding the mutex until `now >= until_`. Because nothing records which provider asked for the pause, a 429 from one cloud provider stalls every other provider too. The wait also cannot be cut short, which fits the AIRepairer comment that nothing under way is interrupted by `cancel()`.

I want to key the state by provider and keep one mutex, so `until_` becomes a `std::map<AIProvider, TimePoint>`. A map with no entry means open, which removes the need for the `min()` sentinel. `pause` uses `try_emplace` and only moves an existing entry forward, which keeps the invariant per gate. I prefer this over one RateGate object per provider because `shared()` stays the single access point for the process. `wait` takes a `std::stop_token` defaulting to empty and now returns bool. I assume `Clock::sleepFor` accepts the token and reports whether the sleep finished, but I still need to check that in Clock. `wait` returns false when a stop is requested, and that includes a gate that is already open with a stop already pending. The header must include AIRepair.hpp so AIProvider is declared.

Everything that calls `pause` or `wait` has to pass a provider and act on a false result, probably APIClient, which should then throw Cancelled. The AIRepairer cancel path also needs wiring to a stop source. Tests should show that a pause on one provider does not delay another, that a shorter pause never shortens a longer one, that a stop during the wait returns false early, and that non-positive or non-finite seconds are ignored.